The playability checks in the music score fuzz harness spell out every bounds test longhand, one requirement per line: tempo, meter, bar count, reverb, and each voice's volume, pan and octave, plus note pitch. This is verbose and no longer matches the other fuzz harnesses, which are moving to a shared inclusive range helper and fewer, grouped requirements. I want this harness tidied the same way. It must accept and reject exactly the same scores as it does now, including scores with NaN fields, so the fuzzer's verdicts do not change.

`RequirePlayable` checks a decoded `Score`. Tempo must lie in 40 to 240. `meterBeats` must lie in 1 to 16, `meterUnit` must be 2, 4, 8 or 16, bars must lie in 1 to 256, reverb in 0 to 1, and there must be at least one voice. For each voice it checks the name, volume in 0 to 2, pan in -1 to 1, octave in 1 to 7, a positive step, and that the length matches the loop. For each note it checks pitch in 0 to `highest`, velocity in (0, 1], start order, a positive length, and that the note ends inside the loop. Each inclusive range check is its own `FUZZ_REQUIRE` written as `x >= low && x <= high`. The shared fuzz header now gains a templated `kel::Within(v, low, high)`, documented as false for NaN. The synth harness drops its private copy in favour of it, and the records harness uses it too. This file should follow.

I will bring it in with `using kel::Within;` next to the existing `using namespace kel::music;`, then rewrite the inclusive ranges through it. I will also fold related checks into a few grouped `FUZZ_REQUIRE`s, as the records harness now does. The `meterUnit` test is a set of allowed values, not a range, so it stays an explicit chain of equalities. Velocity has an exclusive lower bound, so it keeps `> 0.0f && <= 1.0f`; `Within` is inclusive at both ends and would wrongly admit zero. `stepBeats > 0.0` and `lengthBeats > 0.0` stay as plain comparisons for the same reason. The length-versus-loop check and the note-end check use `kEpsilonBeats` tolerances and do not fit the helper either.

Semantics have to match exactly. `Within` evaluates `v >= low && v <= high`, the same expression as today, so NaN tempo, reverb, volume or pan is still rejected. In `Within`, `low` and `high` share one template parameter, so both bounds must have the same type. That holds for every call I plan: `0.0f, 1.0f`, `-1.0f, 1.0f`, `1, 7`, and `0, highest` with `highest` an `int`. Mixed types would fail to deduce and need fixing at that call. Grouping does cost something. When a grouped requirement fails, the message printed by `FuzzPromiseBroken` quotes the whole combined expression, so it no longer names the single field that failed. The file and line still locate it. I accept that trade for the shorter code, and the approach matches the other harnesses.

The "in playing order" comment stays with the requirement that now carries both the start order and the positive length. For verification, the harness must still build against the updated header. Replaying any existing corpus should give identical verdicts. That includes inputs at the edges of each range, where the bounds are inclusive, and a note whose velocity is exactly 0, which must still be rejected.